Skipping past a failed condition while a family block is copied should cost less. The loop should find the piece a jump lands on from the piece itself, not from the jump's record. A piece can only hold a distance up to some limit, though, and jumps longer than that must still land exactly where their record says. Today nothing tests that boundary. I want tests for a line condition whose jump just fits, one whose jump goes one piece further, and an "@IF" line whose jump to its "@ELSE" is too far. Each copy's output must be right, whether the condition holds or fails.

Today a failed line condition or region line finds its landing piece through its jump record, reached via the piece's index. The planned change puts the byte distance to the landing piece into the piece itself. It does this only when the distance is under piece_reach_limit, and leaves the field 0 otherwise. Any jump at or past that limit has to fall back to the record. Existing blocks in the tests are probably short enough that every jump would fit, so the fallback path would go unexercised. That is the risk: an off-by-one in the limit check, or a stale zero read as "jump zero bytes", would only show up on long blocks.

To force long jumps cheaply, I rely on piece_reach_limit being tiny under ARGFORGE_SMALL_BUFFERS: four pieces' bytes. Each "@@" token is a piece of its own, so a run of them pads the distance one piece at a time without changing the text much.

For a line condition at the start of the block, the jump goes over the condition and the tokens to the text behind the line. With t tokens that distance is t+1 pieces, and it fits when (t+1)·sizeof(Piece) < limit. So the most tokens that still fit is (limit−1)/sizeof(Piece) − 1, and adding one more token pushes the jump to exactly the limit, which must not fit. Both sides of that comparison get a case. For the "@IF" line, the jump to its "@ELSE" covers at least those tokens and probably the newline text as well. So adding one token to the same count puts it past the reach, and it must land on the else branch.

The test should parse once and then expand with counts 0, 1, 0 against the same memory. That way a reach or memo set up by one copy that leaked into the next would show in that copy's output. With count 0 the output is only what follows the skipped part: "after 0\n", or "no 0\nend\n" for the IF case. With count 1 the output is one "@" per token, followed by the tail as kept. For the IF case that means the else region is skipped, which is a short jump. I parameterise the cases with named rules, as the neighbouring writer cases do. In a build without small buffers the token count grows with the 1<<24 limit, so I still need to check which configuration these tests run in.